In the window-placement cost function, the local flag that records whether a candidate rectangle sits against one of the other windows has a name that reads almost like the helper it calls. This makes the cost tiers hard to follow. It should be renamed to say what it means, with no change in behaviour.

Inside the `coste` lambda in `Colocar`, I loop over `otras`. For each candidate `r` I add up the covered area and set a boolean whenever `JuntoAlTablero(r, o)` holds for some other window. `lejos` then ranks the candidate: 0 when it touches the board, 1 when it touches another window, 2 otherwise. The flag is called `junto`, which echoes `JuntoAlTablero` so closely that a reader can take it for the board test itself. That blurs the difference between tier 0 and tier 1.

I rename it to `arrimada`, meaning "pushed up against a window". I considered a longer name that spells out "against another window", but a single word keeps the `lejos` ternary readable on one line. This is a pure rename: the accumulation with `||`, the order of the checks and the tier values stay exactly as they are. The flag is local to the lambda, so nothing else needs to change, and a placement test only has to confirm that results are unchanged.